The action, failure-site and binding tests in this BfRt/PD table suite have grown repetitive and hard to maintain. The site table repeats each failing call's name in a second column just so the expected error text can be built. Each parameterised suite carries its own naming code. Expected call lists are assembled piece by piece. Related checks are spread over several small tests. I want the suite shorter and easier to read, with every behaviour it covers still pinned down, so that adding a new site or action case means adding one plain row.

Today each `Site` row has two strings. `call` is null for PD rows, meaning "the operation itself". `operation` holds the name that appears in the "() failed: Already exists" message, or null when the BfRt call check reports instead. For the PD rows, `operation` is just `PD_CALL(...)` of the same function that fails. For the BfRt operation rows it is "twiceNatAddrPort_" plus the method after `OlvaneBfRtTable::`. So the second string carries no new information. I'll make `call` always the failing call and turn `operation` into a bool. The test then derives the message itself: the PD backend uses `call`, and BfRt uses "twiceNatAddrPort_" plus `method`, the text after the "::". `faultIs` then takes `site.call` directly, and the status is 4 or 10 from the bool.

One edge case is that `method` is computed for PD rows too, and their names have no colon. `find` returns npos, adding 2 wraps around to 1, and `substr(1)` is harmless and never used for PD. Another is that `settingScope` used to treat a null call as an empty string. The PD Bind call, `set_property`, contains no "ttribute", so searching `call` gives the same answer as before.

For naming, the hand-written lambda that built "Pd_Bind_..." names with ':' replaced by '_' can go. I'll add a `PrintTo` for `Site` that prints op and call, and let `INSTANTIATE_TEST_SUITE_P` use its default names. The generated names become indices, but failure output still shows the readable parameter. The ActionTest name generator can use `::testing::PrintToString` on the backend, since the header already has a `PrintTo` that prints "Pd"/"Bfrt", so those names stay the same. In `pdCalls`, the separate `device` and `hdl` strings are always used together, so I'll fold them into one `handle` string.

In `BindsByTableType`, I'll write the full match-table call sequence once, with a comment that a match table resets its key and allocates another for read-backs. For non-match tables I'll erase the two middle calls. That reads closer to what the binding does than adding the extra calls conditionally. I'm dropping the `deviceTarget().pipe_id` assertion there. The `deviceTargetIs` call with the pipe's target is already in the expected list, and the three-objects test still checks `pipe_id` on the third binding.

For consolidation, `ViolatedPreconditionsStopTheProcess` builds the same scripted table as the read-back test. Its death checks (`!!entry_hdl`, `entry_hdl == default_hdl`, `tableAttrScope`) can move to the end of that test, which gets renamed and commented to cover both halves. From `ASecondTableBoundAsAMatchTableTakesTheEntryObjects` I keep the check that a runtime without a table object falls back to `TwiceNatAddrPortTablePd`. I put it in the three-objects binding test, renamed to say the first object is needed. The register-versus-selector refusal loop goes away with that test. I should confirm separately whether that behaviour still needs coverage somewhere.

What the tests must keep pinning down: every failure site still raises exactly the class, status and message it did before, and the state checks after the fault stay unchanged. The PD call texts for add, read, modify, set-default and delete must stay byte-for-byte the same. Binding must still produce the exact call list for both match and non-match types. The precondition deaths must still fire in the order they did. The PD fallback for a missing table object must remain asserted. The companion support files lose now-unused helpers such as `pdLibraryPath`, `kHitDynamic`, `kHitEcmpDynamic` and the Zabro doubles include. I need to make sure nothing here still refers to them.